The SIMD span kernels (Gouraud, textured, shaded) each work out their per-span start values and per-pixel steps from the span's left and right values every time they draw a span. For polygons made of many short rows, this per-span setup, with its division, costs a lot. The polygon walker should be able to compute these values for several rows at once and pass each kernel ready-made values. The pixels written must stay exactly the same.

Right now GouraudKernel::draw takes count, skip and the left/right vectors, and calls simd::span_values itself to turn them into start and step values. It then feeds those to lanes32 (additive) or lanes16 (plain). The textured and shaded kernels do the same. So the walker can only hand over raw endpoints, and each span pays for its own division and the lane broadcasts. I want draw to receive a simd::SpanRow instead: pointers to value k's start and step, with a stride between values. The batched walker can then point it at column i of a RowBatch whose eight rows were divided together with divide_each_lane. A single span can point it at an ordinary computed result. lanes16 and lanes32 then read from the row with set1 instead of permutes or shuffles.

The kernel no longer sees count or skip, so it matters how the row's values account for the clipped pixels left of the surface. That must happen before the row reaches the kernel. For gouraud_span_simd I build the left and right vectors as before, with the three values in lanes 2 to 4. I pass them, with count and range.skip, to a shared simd::draw_span<GOURAUD_VALUES>. That helper probably does the old span_values work and then calls kernel.draw with a row. Tests should check identical output to the old path for clipped spans (skip > 0), one-pixel spans, long spans, and both the Additive and plain modes.